The run parameters and the "Import selected" choice are read from the settings file somewhere inside the settings and loading code. Callers cannot decide which settings source is used, and tests cannot easily pass one in. I want every read of these settings to take its source from the caller. The window should read the settings file itself when a run starts and each time samples are loaded, so a saved option takes effect at once. The three result grids on the main window are also named unlike the other widgets, and they should match.

Right now `ReadRunParameters` takes only the degree, `trkDegree->value()`. Wherever the other parameters come from, the caller cannot supply them. `StartRun` calls it that way, and the window tests do too when they compare the grid against `ComputeJobItemByItem`. Loading works the same: `LoadSamplesAndRefresh` passes `*this` to `ReadSampleFile` along with the file, so the reader reaches back into the window. The window then has to answer both "is Import selected on?" and "let the user pick variables". The cause is the same in both places: reading settings is mixed in with the code that needs the values.

My plan is to give `ReadRunParameters` a settings-file argument ahead of the degree. The window then builds `TIniFile(SettingsFileName())` at the moment of the call. For loading, I build a small choice value in `LoadSamplesAndRefresh`. It holds the import-selected flag, read fresh from the ini, and a pick callback that forwards to `PickVariables`. That value goes to `ReadSampleFile` in addition to `*this`, which still serves as the progress/cancel side. Opening the file at each call is deliberate: the comment I am adding says a saved option counts at once, and a run after the options dialog picks up new values without any caching. I could have kept the zero-argument reading and only exposed a setter for the file path, but that keeps hidden global state. Passing the file in is what lets core code stay free of window and path knowledge. The file-facing functions go in their own header, `settings_file.h`, which the window sources and the tests include next to `settings.h`.

While I am touching these window sources, I am renaming `m_gridMainList`, `m_gridCorrMatrix` and `m_gridDetailResults` to drop the prefix. They then match `trkDegree`, `lblDegMax`, `ComboBox1` and the rest of the widget members. The rename reaches the member declarations, the grid construction in the page builders, `BuildGrids`, `ApplyStartSettings`, the copy actions in the menu, the result-row code (`AddResultRow`, `SortResultList`, `ClearResults`, `FillDetailGrid`, `FillMatrixGrid`), the navigator handlers and `ShowPendingRows`. The member declarations in the header still need a look so the names line up. It is purely mechanical, with no change in behavior.

On edge cases: the ini may be missing or have no section. The reading functions should fall back to their existing defaults. The degree still comes from the track bar and not the file, so one run uses the degree shown at its start, as the `StartRun` comment says. The pick callback must keep the same signature that `PickVariables` has now (variables, maximum, checked ids), so that the picker dialog and its count label behave as before. `PickerAtLoadAndHiddenColumnsAtStart` relies on that.

Other callers of `ReadRunParameters` and `ReadSampleFile` outside the window, such as command-line or script paths and core tests, probably need the same new argument. I will search for them.

For tests, the window tests should use the new grid names throughout. `ScriptsLoadAndComputeThroughTheWindow` and `MatrixOfARunEqualsTheCoreAndChartLookIsKeptAtClose` should build their expected results from `ReadRunParameters(TIniFile(SettingsFileName()), …)`. That way the comparison reads exactly what the window read. `OptionsCheckEverythingBeforeWriting` already checks that the ini holds the new degree maximum and column visibility after the dialog. A useful addition would pin down that changing "Import selected" in the saved settings affects the very next load without a restart.